Pattern-matched dispatch and `match` forms that take the flat fast path are still slower than they need to be. Every literal item or field goes through the general equality check against the constant pool on each attempt, even when the literal is a kind that can only equal itself. The `match` path also stages its bindings in a temporary buffer and then copies them into the frame. The aim is to make flat matching of sequences and variants with literal parts, and flat `match` bindings, cheaper. Which clause matches, and the values that get bound, must not change.

Right now `flatten` turns each item or field of a sequence or variant pattern into a Part, which is Skip, Bind or Literal. At fit time a Literal part checks its constant index against `n`. If the index is out of range the fit is Unsure; otherwise it calls `literal_fits(vm, consts[idx], item)`. That costs an indirection and a general comparison on every attempt, even for literals such as keywords, where `=` can only hold for the identical value. `fit_flat` also gathers bindings into a FlatBinds through a lambda-based `parts` helper. `match_form` then copies each binding whose slot is below `nlocals` into the frame slots.

My plan is to move the classification to flatten time. The constants are already reachable there: `make_clause_forms` can get them from the clause body's prototype, and `find_match_forms` has `p.constants`. So `flat_part`, `flat_parts`, `flatten` and `clause_form` each take a `std::span<const VMValue>`. If the literal index is in range and `equal_only_to_itself(consts[k])` holds, the part becomes a new `Same` kind that carries the value inline. Otherwise it stays Literal, and the out-of-range index is still caught at fit time and answered with Unsure. For Same the check is `same_as` first. The header comment says that a value of another kind can only equal the literal when it is a number and the literal is an integer. So after a `same_as` miss I fall back to `values_equal` only when the literal is an int and the item is a non-int number. In every other case the answer is No. That matches the stated rule, but I should confirm that `equal_only_to_itself` never accepts a float, and that it accepts ints only where this fallback is right.

For bindings, I am turning the part loop into a template, `fit_parts`, that takes an item accessor and an output sink. There are two sinks. `HeldBinds` keeps the count in a local and only stores it back when the whole clause fits. `fit_flat_clause` resets `binds.n` to 0 on failure and sets it to `out.n` on success. `SlotBinds` writes straight into the frame and drops slots at or beyond `nlocals`, as the copy loop did. The catch is that a failed or Unsure fit in `match_form` may now leave some slots already written. The next candidate, or the matcher, rebinds whatever it needs. I am assuming nothing reads a pattern-bound slot after a failed arm, and I need to check that the matcher does not rely on those slots being untouched before it runs. I could have kept the FlatBinds staging for `match`, but the copy is exactly the overhead I am trying to remove.

There are also small tightenings in `fit_flat`. For Seq, a non-heap value now returns No if it is nil and Unsure otherwise. The old code returned No for nil and Unsure when `object()` gave nothing back, so the result is the same, just without the extra call. For Variant, a non-heap value is now No straight away. Before, it was also No, but it only got there through a null object. The `obj` parameter is reused rather than wrapped in a closure. Variant fields are read through a raw pointer. The single-run branch is marked likely.

`Part` needs the `VMValue same` member and the new enum value. Every aggregate initialiser of Part therefore gets a third member. Any other caller of `flatten` or `clause_form` has to pass the constants, and I should look for them.

Tests should cover these cases: a keyword literal inside a vector pattern and inside a variant field, both matching and failing; an integer literal against an equal float item, which must still match if ints count as Same; a sequence or variant literal that stays on the Literal path; a match whose first arm binds some slots and then fails on a later literal, after which a later arm binds correctly; and multi-clause dispatch where one parameter fits and a later one does not, so no bindings leak into the chosen clause.